The comments still describe the network settings as though multiplayer ran over DirectPlay. The [NETWORK] keys are only called "our own", and the quick battle menu says its battles go over DirectPlay. Both should say plainly that these settings and sessions belong to ENet, so readers are not misled about the transport.

The declarations of g_netGamePort, g_netListPort, g_netJoinTimeOut and the silent-machine timeout carry a comment calling them "our own keys of [NETWORK]". That wording only made sense next to DirectPlay, which it set them apart from. The quick battle menu header says outright that multiplayer battles go over DirectPlay. Both are now misleading, because these keys configure sessions over ENet. I keep the content of the comment the same: the listen port (0 meaning any free one), the listing port, and the two timeouts in milliseconds. I only say whose keys they are.

This is comment-only work, so behaviour does not change and no test is needed beyond the build still compiling. The g_messageDelayFrames_* declarations nearby may still relate to the older transport. I leave them alone here and note that their comments probably deserve a separate look. I rewrite the menu header the same way, so that hosting and joining are described as an ENet session.